Starting the game today sets up the display, fonts and dialog input, then leaves an empty screen with a cursor. No sound device is opened, no sound set is loaded, the menu screens are never built, and nothing is offered to the player. The game should open the audio device when one exists and load the chosen sound set. If there is no device it should carry on silently. It should then present the main menu straight away. On shutdown it should release the screens and the audio it set up.

Right now initGameSystem loads the config, picks the car view, sets up the display and builds the circle table, palette and projection. It connects dialog input, shows the cursor and returns 1. Audio is never opened and no screens exist, so the player gets nothing to interact with. The game state now holds voices, mix scratch buffers, the device spec, an audioOpen flag and the sound handle table, and screen widgets live in a slot array by dialog id. Those need to be brought up here and torn down in shutdownGameSystem.

I open audio right after the display is set up, and only if game.audioOpen is not already set. If openAudio fails I call closeAudio and clearSounds so that every sound handle stays 0 and the game plays on in silence. The sound set loads only when the device is open. Input for the screens has to be connected before buildScreens. openMainMenu comes last, after the cursor is shown, so the first thing on screen is the menu.

On shutdown, freeScreens runs beside freeModalBoxes in the same branch. clearSounds always runs, but closeAudio only runs on a full shutdown, so a resolution change keeps the device, which matches how the track data is kept. This also means the !game.audioOpen check skips reopening on a partial restart.

Existing UI tests bring their own dialog, so they must call closeDialog after startup. A screen fixture should then check that a started game shows the main menu and responds to clicks.